Today the main window carries the lock screen itself: the cover, the password panel, the input blocking, and the handling of the header's leave, lock, help, unlock and alerts buttons. The workspace is supposed to reach hosting only through its menu-runner interface, and that interface has no say over these buttons. The header buttons and the lock screen should belong to function hosting, driven through that interface. Leaving, locking, help, unlocking and alerts must still behave the same.

frmMain currently builds the lock screen in buildLockScreen, keeps m_locked, installs a LockFilter that routes events through blocksInput and sends focus back to txtPassword, and its destructor calls endLock. The header icons, bCHM help and the cover colour all sit there too. This ties the workspace window to behaviour that belongs on the hosting side. FunctionHost already implements IMenuRunner and opens the alert window, so the header actions fit naturally there. I am adding headerButtonClick, isLocked and setLockPanelPicture to IMenuRunner, with defaults that do nothing, so the workspace still runs when no hosting side is wired in. FunctionHost overrides them. Indices 0 and 4 close m_host.window(), 1 locks, 2 opens help from m_session.helpFile, 3 unlocks, and 5 calls openAlertWindow. I could keep the lock widgets inside frmMain and forward only the clicks, but that would leave the cover and password logic in the window.

The LockScreen is created lazily by lockScreen() and held in a QPointer. When it is created, it receives whatever panel picture was already set. Until then, isLocked returns false and unlock is ignored. Its leaveRequested signal goes to index 4. In frmMain, ImgBtn 3 and 4 become null, and isLocked now asks hosting. Tests should pin down each index, locking and then unlocking, isLocked before any lock exists, and a picture set before the screen is created carrying over to it.